The expected size of an internal flash image, meaning the flash followed by the 4096-byte block read with the configuration block mapped, is computed by hand in the save worker, the program start check and the program worker. The three copies can drift apart. One shared definition should exist, next to the flash layout helpers.

Today TSaveIntFlash::Execute, StartProgramIntFlash and TProgramIntFlash::Execute each build the expected image length inline as static_cast<std::size_t>(mcu.FlashSize) plus kBlockSize. That is the rule that an internal image is the flash followed by one configuration block read. It lives in three places, so any change to the image format has to be found and applied three times. The layout header already owns where things sit in the image, so a size function declared beside InternalFlashLayout and LayoutFits fits well. I have it take a const CMicrocontroller&, since it only reads FlashSize, and add cstddef for std::size_t.

I keep the function narrow. It returns the exact expected size and does not perform the comparison. The callers test in different ways: CheckReadImage gets the size as an argument, while the start check and the program worker compare for equality. I keep the cast to size_t before adding kBlockSize, so the sum is computed in size_t as before. A test should pin InternalImageSize to FlashSize + kBlockSize and check that an image one byte shorter or longer is still rejected.